When a house is given a new floor area together with propane, the run simulates nothing. Its save then stores the whole-house fan's fresh air for the new area but the occupant count of the old area. Re-running the same edits gives a different answer. Occupants should always follow the current floor area, so one save and its re-run agree.

The occupant count, floor area over floor area per occupant and zero when PAREA is not positive, is written out twice. Here, residential_loads computes it inline into PEOPLE. The design-scheme code has its own private occupants() helper with the same formula. Any other step that reads PEOPLE, such as fresh_air_cfm, sees whatever the last of those callers left. In the propane case nothing simulated, so PEOPLE probably still holds the old area's value when the fresh air is worked out. That means 7.5 cfm per occupant is charged for the wrong number of people.

I want one definition, dwelling_occupants(), defined outside the anonymous namespace and declared in the physics header. residential_loads and both design-scheme call sites will use it, and the private copy goes away. The step that turns the column codes into the model, probably REVISION, should also recompute occupants from AREAT and PAREA rather than trust a stale PEOPLE. That is why the ColumnToModel test now sets PAREA to 400 (four occupants over 1600 ft2) instead of PEOPLE. The edits-in-one-save test gets a case: 2,600 ft2 with propane, then propane again, must end where the re-run ends.